The device server always runs with its built-in datalogger delays: error history delay, integer buffer step, reset restart and reset ready. Tests and users who want faster or slower behaviour cannot change them without editing the network description or rebuilding. Users need a --timing command-line option that takes name=ms pairs and overrides any of these four delays. Bad input should be rejected with a clear message. Client tests also need a way to make the server die abruptly, with no reply, at a chosen member access, so they can check how clients cope with a server that crashes mid-call.

Right now main parses only --bus and --network. It loads the network and registers the backend, and the delays used are whatever the network object holds, presumably defaults of errorHistoryDelay=300, intBufferStep=20, resetRestart=500 and resetReady=2000. I add a timing option taking a comma-separated list. For each item I take the part before '=' as the name and the rest as an integer. The name maps to a pointer into one of the four public millisecond fields: errorHistoryDelayMs, intBufferStepMs, resetRestartMs or resetReadyMs. An unknown name, a failed integer parse, a negative value or a value above 3600000 prints "--timing: cannot use <item>" and exits with 1. That is different from the 2 for a bad network file and the 3 for bus errors. The overrides have to be applied after loadFile and before registerBackend so the backend sees them. Empty pieces are skipped, so a trailing comma is fine.

For crash testing, DeviceServer gets setExitAtCall. Get, Set and Call each count the access, and on the k-th one the process calls _exit(9) before replying. The counting happens before the handle check, so accesses that fail still count. The option for it is hidden from help because only tests should use it. An absent or invalid value turns into 0 through toInt, which means never. I could have used an environment variable, but a flag fits the existing parser and ServerProcess can pass it explicitly.

ServerProcess::start needs an extraArguments parameter appended after the bus and network arguments. Tests should check that a bad --timing item exits with 1, that a valid override changes the observable delay, and that with --exit-at-call set to k the k-th access gets no answer while the client notices the dead server.